The gallery run's summary line still reports keeper reaction delay and crossing error ranges. The keeper model is going back to a single error, starting a save too early, so the summary should report only that range, worst to best, alongside the keeper's skill.

Today `RunGallery` prints a line, followed by the shots summary, giving the keeper's skill and three worst-to-best ranges from `MatchSettings`. These are the save misjudgement, the reaction delay (`worstKeeperReactionDelay`/`bestKeeperReactionDelay`) and the crossing error (`worstKeeperCrossingError`/`bestKeeperCrossingError`). The keeper brain is dropping the late reaction and the misread crossing. `DrawMisjudgement` will draw one early-start value, lerped between the worst and best save misjudgement by skill. `ShipMatchSettings` stops setting the other four fields, and they probably leave `MatchSettings` altogether. So this print would read settings that no longer drive anything, or that no longer exist.

I could keep printing them as zeros, but that would suggest the keeper still has those errors. Trimming the format string and its arguments together is cleaner, and it keeps the "(worst-best)" note. The null-brain case still prints a skill of 0. Anything else that reads the removed fields still needs a look. There is little here to unit-test. The check is that the gallery builds and that its first summary line lists only the skill and the early-start range in the right order.